In the effect preset dialog, when the Delete button has the keyboard focus and is used to delete presets, it disables itself and keeps the focus. The keyboard then stops working: Tab no longer moves anywhere. The focus should move on to the next enabled control.

OnSelchangePresetList enables or disables m_saveToButton and m_deleteButton depending on whether any preset is selected. After a delete the selection is empty, so both buttons are disabled. If one of them held the focus, the focus stays on a disabled window. The dialog manager then no longer routes keyboard input, so Tab does nothing. The button also probably keeps its default-push border. EnableWindow does not move the focus by itself. Calling SetFocus on the next control would move the focus but would leave the default button state wrong.

So I record ::GetFocus() before toggling the buttons. Afterwards, if that window is a child of the dialog and is now disabled, I find the next tab stop with GetNextDlgTabItem. I then send WM_NEXTDLGCTL with lParam TRUE, which moves the focus and the default border as the dialog manager would. If the focus was outside the dialog, null, or still enabled, nothing changes.

A unit test should put the focus on Delete, delete, and check three things: the focus lands on the next tab item, that item is enabled, and Delete no longer reports DLGC_DEFPUSHBUTTON. An end-to-end keyboard run should also check that Tab still moves the focus after the delete.